The action code carries dead weight: helpers nothing calls any more (such as insert_typed, known_format_q, push_raw, get_result, result_or_zero, unbind_range, fire_on_change_word), and TODO notes that describe map! and object! behaviour wrongly. Dead code and stale notes mislead readers, so the goal is that only live code and accurate comments remain.

In this file, insert_typed sits outside the anonymous namespace and dispatches append or insert through lookup_of on the series' TypeActions slot. As far as I can tell, its only remaining caller was the old hand-written entry list. The action entries are now built from a table generated from library/boot.xol, so I expect no caller is left. Before deleting it I still need to grep the project to confirm that. Once it is gone, the closing brace of the anonymous namespace moves up to sit right after find_options. Its declaration in the actions header goes away with it.

The TODO(map!) above has_buffer is also out of date. It says a map! goes through "until then". In fact a map! is counted in the cells of its buffer like any other buffer, so the note should simply say that. has_buffer itself stays the same.

The other removals are the same kind of cleanup:
- the unused helpers in the image, float, integer, binding and on-change code;
- the TODO(object!) in extend, which is reworded to say that extending an object! with new words is reserved and raises internal not-done.

The build is the real test here: it should link with no dangling references. On top of that, the append, insert and /part tests on map! should still pass.